Windowed controls have no Ctl3D or ParentCtl3D property today. A control with a single border always gets the same border, and there is no way to choose between a sunken 3-D edge and a flat line, either per control or for a whole form. The wanted behaviour is the familiar one. Ctl3D picks a sunken border when true and a flat one when false. With ParentCtl3D set, a control follows its parent's value, including when it is placed on a parent. Setting Ctl3D directly stops that following. Changing the value on a live window must visibly change the border without losing the control's contents.

TWinControl already has parent-following properties, ShowHint and BiDiMode. They use a CM_*CHANGED handler that calls NotifyControls with the matching CM_PARENT*CHANGED message, so children hear about the change. I'll copy that pattern and add two fields: ctl3d_, which defaults to true, and parent_ctl3d_, also true by default. SetCtl3D clears parent_ctl3d_ before its early return, so an explicit set ends the following even when the value matches the parent's. SetParentCtl3D performs CM_PARENTCTL3DCHANGED only when following is switched on, there is a parent, and we are not reading. That way the control takes its parent's value at once. CMParentCtl3DChanged copies the parent's Ctl3D only while following and only when the value differs. It then performs CM_CTL3DCHANGED, so grandchildren get the change too.

The border is a window style, WS_EX_CLIENTEDGE or WS_BORDER, fixed at creation. So CMCtl3DChanged must RecreateWnd when a handle exists, and the control's state has to survive that. I'm adding a protected AddSingleBorder helper that a descendant's CreateParams can call, instead of each control choosing the style itself. Which controls call it, and whether CM_PARENTCTL3DCHANGED already reaches a control when it is parented, still needs a look. The test expects a loose control to pick up the value when it is put on a panel. The scroll bar's stream publishing gains Ctl3D, stored only when it is not following, plus ParentCtl3D with a default of true. If a following value were stored, reading it back would call SetCtl3D and make the value the bar's own.

The test uses a list box, because the system edit draws its own flat border and drops WS_BORDER. It should check that the sunken style is the default, and that a form-level change flows through a panel and recreates the window with the items kept. It should also check that a control's own value survives a later parent change, that turning following back on resyncs the control, and that a control takes its parent's value on being parented.